The navigation controller is still a bare stack. No bar sits on screen above the content, and the top controller's title and bar items appear nowhere. Push and pop do not animate, and there is no edge swipe to go back. Contained controllers get no appearance callbacks, and the bar cannot be hidden. It needs to behave like a real iOS-style navigation controller: a bar under the status area, a 0.3 s slide on push and pop, and an interruptible swipe-back from the left edge. A popped controller must stay usable until its own back action has finished. Screens built on it depend on this.

Today the header declares a stack with push, pop and an interactive-pop gate, and the implementation is only a minimal stack; its own comment says the bar, the slide and the edge swipe are still to come. The header also holds NavigationBarAppearance inline, with the QFont, Color and Font includes it needs, and only forward-declares NavigationBar. Nothing places a bar, forwards viewWillAppear and the other callbacks, or tells a caller whether a slide is running.

The real work goes into the implementation: a container view that reports layout and show/hide, a content area that takes the mouse events no controller view handles, a status band in the bar's fill, and a transition record driven by a QVariantAnimation. In the header I make the contract explicit. A pushed controller joins the stack and becomes a child before its view loads, so its viewDidLoad already finds itself on the stack. A popped controller is released with deleteLater only after its slide ends. That way a back item's action that triggered the pop can finish running on a live object, and popViewControllerAnimated can return it safely. I also expose kSlideMilliseconds (300, matching the "0.3 s" the old comment promised) and kEdgeSwipeWidth (20 points), so tests and callers share one source for those numbers.

I move the appearance struct out to its own header and include NavigationBar.h outright. The bar probably needs the appearance type itself, and having the status band paint with NavigationBar::backgroundFill() means the implementation wants the full bar type anyway. One alternative is to keep the struct here and forward-declare the bar. That would make the bar's header depend on the controller's, which is backwards. Private needs access to popEnabled_, popGate_ and protected ViewController members, so I declare it a friend rather than widen the public surface.

Appearance callbacks get overridden and forwarded to the top controller. They only reach children while the navigation controller's view is shown, which the container's non-spontaneous show/hide events track. A push or pop while off screen therefore changes the stack at once and does not slide, even when animated is requested; the transition keeps "animated" and "slides" apart for that reason. setNavigationBarHidden is immediate even when asked to animate. I document that instead of faking an animation. When the bar is hidden the top view fills the whole view, status band included. With a translucent bar and edgesForExtendedLayout covering the top edge, the view extends under the bar.

Edge cases for the swipe: it begins only on a press within the edge width followed by a rightward drag past a small slop, and only if the gate allows it (without a gate, when there is more than the root). Released beyond a third of the width, or flicked right fast enough, it pops; otherwise it springs back and the callbacks must be balanced for a cancelled appearance. A push or pop requested mid-transition has to be handled coherently, which isTransitioning lets callers check. Popping the root does nothing.

Tests should pin down several things. viewDidLoad of a pushed controller sees it as topViewController. The popped controller is still alive right after the pop and gone once the slide ends and events are processed. isTransitioning stays true for the slide's length. Swipe thresholds pop or spring back as described. Hiding the bar gives the top view the full height. Callbacks arrive only while shown.